When a lot is received into the Postgres store, its expiry goes through unchecked: only the quantity and the lot code are validated. The store should refuse a lot whose expiry is not a YYYY-MM-DD calendar date, and the error message should name that requirement.

Today receiveLot rejects a delivery only when quantity is at most zero, quantity exceeds MAX_LOT_QUANTITY, or validLotCode fails on the code. delivery.expiry is never looked at before the store takes its lock and writes. The comment I'm adding records why that matters: the command already checked it, and the server would read other date forms too, so a loosely formatted expiry could be stored. I'll put a strict calendar-date check beside the existing guards, as a calendar_date header in store, instead of leaving parsing to the database. That makes the store enforce the same shape the command already checked.

The why message grows to mention "expiry date (YYYY-MM-DD)". Anything that matches the old message text, probably tests or callers, needs a look. Tests should accept a real date and reject an empty string, a wrong format, and an impossible date such as a month 13 or February 30, assuming the helper checks ranges. They should also confirm that nothing is written when the expiry is rejected.